The test that checks the profile chart follows the screen's pixel ratio is weaker and wordier than it should be. It repeats the full routine for opening the profile window from the main window, and it checks only four sample pixels (γ, β, C and one other) after the window is shown again. A repaint that is wrong anywhere else would still pass. The test should open the window the same way the other profile-window tests do and require the repainted chart to match the earlier one exactly.

Today the test builds everything by hand. It makes a scratch directory and a `ModelState`, shows a `MainWindow`, clicks `GRAPHcmd`, waits for the window to be exposed and for `logic().timerOn` to turn off, then copies the chart image. It hides the window, forces both chart layers to resolution 2, checks that the image doubled in width, shows the window again and checks that the resolution matches `devicePixelRatioF()`. After that it only compares the size and four chosen points. The setup is the same sequence other tests here need, so I would rather reuse the shared window-opening helper (it needs a look to confirm it does all of those steps, including the timer wait) than keep a private copy that can drift.

The second fix is the final assertion. Comparing the whole `QImage` with `before` checks size, format and every pixel in one step. It replaces both the size check and the point loop, and it actually pins down the promise in the comment above the test: the chart is painted again with what it showed before. One risk is that anything time-dependent in the chart, such as a status caption or animation state, would make an exact match flaky. The wait for the timer to stop before copying should settle that.

The hide, the forced resolution 2 and the width check stay as they are. They prove the stale high-ratio state really existed before the window is shown again. Accessing through the helper means switching from a pointer to a reference, so the exposure wait takes `&o.w`.